Many exclusive-mode audio drivers accept only 24 valid bits carried in a 32-bit container, and refuse both full 32-bit and packed 24-bit samples. The fake endpoint used by the device tests cannot describe such a driver: it compares only the container depth and rejects any format whose valid bits differ from it. It also ignores the channel mask, so a format with a zero mask gets through. The fake should accept or refuse a format on container and valid bits together, and on a stereo channel mask, like a real endpoint.

Today FakeEndpoint::CheckFormat runs IsConsistentStereoPcm first. That requires WAVE_FORMAT_EXTENSIBLE, a cbSize of at least 22, two channels, a PCM SubFormat, whole-byte bits, and wValidBitsPerSample equal to wBitsPerSample. It then looks up the rate and the container bits in plain uint32_t lists. That has two results. A padded format, with 32 container bits and 24 valid bits, never passes the consistency check. And since the lists hold one number per depth, the config cannot say that an endpoint takes 32/24 but not 32/32. dwChannelMask is never read, so a request with a zero mask is accepted, which is unlike a driver that checks field by field.

I loosen the consistency rule so that valid bits only have to be non-zero and no greater than the container bits. I also require dwChannelMask to equal KSAUDIO_SPEAKER_STEREO. nBlockAlign and nAvgBytesPerSec still follow the container, because a padded sample takes the whole container. For the exclusive check I replace the bare depth with a small value type holding container and valid bits. CheckFormat builds it from wBitsPerSample and the extensible Samples.wValidBitsPerSample, and compares it against exclusiveBits. The tests write endpoint configs like {{32, 24}, 16}, so the type probably needs an implicit conversion from a single depth, meaning container equals valid. It also needs equality, and that is why Contains becomes a template instead of gaining a second overload. Using two parallel lists would have been possible, but a list of pairs keeps the config readable and makes a mismatch between entries impossible.

The channel mask rule breaks any caller that still sends a zero mask. So the production format builder has to set the stereo mask too. The format-building tests now expect SPEAKER_FRONT_LEFT | SPEAKER_FRONT_RIGHT, and the open-device search has to try 32/32, then 32/24, then 24/24, then 16/16. The opened stream also has to report both the container depth and the resolved valid depth. Config declarations and the header for the fake need the new type and the changed exclusiveBits element type. The shared-mode branch of CheckFormat still needs a look to make sure it does not depend on the old uint32_t bits.

Separately, MakeMixFormat takes the lock and pushes its block itself. I move that into a NoteTaskMemoryBlock helper. Other fake methods that hand back CoTaskMem blocks, probably property blobs carrying a device format, can then record their allocations the same way, and TaskMemoryBlocks can check that each one is freed.

The tests should pin down several things. An endpoint declaring {32, 24} and 16 stops the search at 32/24 after exactly two IsFormatSupported calls, both exclusive with no closest-match argument, and Initialize receives 24 valid bits. An endpoint that refuses everything is probed at all four layouts in order. A format with a wrong mask, zero valid bits, or valid bits above the container is refused as unsupported.